The main window does not offer the document commands yet. New, Open, Save and Save as are switched off on the toolbar and in the menu. Closing the window never asks whether a modified cover should be saved. Picking a case layout in the side panel does nothing to the document. At start-up the window only resets its document and never loads the configured template. Users need to open their own covers, save them in place or under a new name, switch the case layout, and be asked before unsaved work is lost when they close the window.

At the moment the window builds the NewDocument callback itself: it runs ResetDocument through runGuarded and then shows side 0. FormCloseQuery has nothing to ask. disableUnbuiltCommands greys out Neu1, ffnen1, Speichern1, Speichernunter1, BtnNew, BtnOpen and SaveBtn along with printing, help and the side panel's editing controls. The logic already lives in a separate DocumentCommands class, which works through a view it talks back to, so the window has to become that view. I plan to derive TSDIAppForm from DocumentView. UpdateCaption becomes an override, and MenuVorderAussenClick, selectLayout and showSidesInUse are added so the commands can show side 0, set the layout combo, show or hide side buttons and enable or disable the side menu items. The window owns the commands in a unique_ptr built from Doc, Dlgs and *this. It is created in the constructor before FormCreate, because FormCreate has to pass Vorlage on through setVorlage. NewDocument then just calls startUp. I want a connectDocumentCommands step that wires the buttons, menu items and the layout combo. Setting the combo from the document should probably sit under a QSignalBlocker so it does not echo back as a user change. The document-command actions and widgets then come out of the disabled lists.

One edge case matters at start-up. If loading the template fails, there is no earlier document to fall back on, so the reset document has to be shown. I plan to fold that into loadFresh with an atStartUp flag instead of a second reset in newDocument. That way the reset is not run twice. A reset that stops at a missing texture keeps the modified flag, as the reset itself does.

A window-level test should pin down the following. The template title after FormShow. Opening a file, including the open-file filter "CD-Cover (ZVX)|*.ZVX". The layout and side visibility that follow from the loaded file. Changing the layout combo. Save writing in place and leaving a .bak file. Close returning false on Cancel and true on No.